At start-up the main window is built with the form font temporarily made the application default. Afterwards, the fonts the desktop sets for tooltips, menus and message boxes are lost. Those desktop fonts should survive, while window creation still avoids loading an extra font.

Today runTarvik saves QApplication::font() and calls QApplication::setFont(formFont()). It then constructs frmMain and calls QApplication::setFont with the saved font. The point is that Qt's text fields lay out their empty text in the default font before taking the form's, so making the window under the form font loads no font just for that. The trouble is that QApplication::setFont also drops the fonts the desktop sets for single kinds of widget. Restoring the old default does not bring them back, so the comment's promise that tooltips and message boxes keep their font does not hold. A second weakness is that if the frmMain constructor throws, the restore never runs.

I will change only QGuiApplication's default font, since that leaves the per-widget fonts alone. I will restore it from a destructor, so it comes back even on an exception. I am putting this in a helper next to formFont() that takes a callable, because other places that build forms can probably reuse it. Because the window is now built inside a lambda, runTarvik has to hold it in a std::unique_ptr, and run receives *window. A test should check three things. QGuiApplication::font() matches what it was before start-up. The fonts QApplication reports for widget classes such as QToolTip and QMenu are unchanged. The window's fields still use formFont().